Archive files whose names on disk are not valid UTF-8 are handled badly by the catalogue. A typical case is a .gra file with a Windows-1252 name copied from an older machine. Such a file may be missing from the archive list. It may fail to match when looked up by name. Deleting it may target a different path than the one listed. Every archive that exists in the folder should be listed, found and deletable under a readable name. If a legacy-encoded name and a UTF-8 name read the same, the archive should appear only once in the list. Users with older archive collections need these files to stay reachable.

Right now `listArchives` goes through a `QDir` with `entryInfoList`. It drops dotfiles, symlinks and non-files, keeps names ending in ".gra" (case-insensitively via `text::lower`), and checks read/write access on `QFile::encodeName(info.absoluteFilePath())`. `entriesNamed` uses `QDir::entryList`, and `deleteArchive` encodes `dirPath + fileName` with `QFile::encodeName`. All three trust Qt's decoding of directory entries. When a name's bytes are not valid UTF-8, the decoded QString does not round-trip: encoding it again produces different bytes. So the access check, the stat behind `isFile`, and the remove call can all hit a path that does not exist.

My fix is to list entries through the project's native-name helper, `storage/NativeNames.h`. Each `native::Entry` carries both the raw `bytes` and a display `name`, presumably with Windows-1252 decoding used when the bytes are not UTF-8. That helper still needs a look to confirm it decodes that way. In `listArchives` I build the path from the raw bytes and call `::lstat` directly, requiring `S_ISREG`. That covers both the old symlink and non-file checks, and `::access` then runs on the same byte path. I filter on name and extension before the stat so most entries skip the syscall. `deleteArchive` switches to `native::path` so the name is mapped back to the bytes that actually exist on disk. I use this helper rather than keep patching `QFile::encodeName`, because only the helper knows both encodings.

`entriesNamed` keeps its exact-match-first behaviour over the helper's names. The old `QDir` filter there included hidden and system entries, and I need to check that `native::entries` does not skip dotfiles, or that lookup changes. Duplicates are a real case: a Windows-1252 name and a UTF-8 name beside it can decode to the same string. `native::path` would open one of them anyway, so `removeDuplicates` before `sortLines` lists it once. The `QDir` and `QFileInfo` includes go away, and `sys/stat.h` comes in.

Tests should cover:
- a Windows-1252-named .gra that is listed, found by `entriesNamed`, and deleted;
- a symlink and a directory with a .gra name that are excluded;
- an unwritable file that is excluded;
- a colliding pair that yields one listing.